The workbench's line grid hides the MPS mark (TB038) and the grey mark (TB028), so planners cannot see either mark on any row. Both should be ordinary grid columns, shown on every row like the other codes. A line that has stored days but no scheduled start (TB013 empty) also needs to behave normally. It should keep its marks, its Gantt bar should begin at its first stored day, and it should pass through Edit and OK with its factory's days saved unchanged. The line grid tests should cover all of this.

Today `TdmKrta07S::SetupFields` hides TB038 and TB028 in `qryMPSTBPre`, next to TB001, MB025C, MQ017C and FLAG, so the grid never gets columns for them. I take both out of that hide list and keep the rest. Showing them has a side effect to handle. `SetupFields` runs every time the set is active, so each reload of a cancel or a save would redo labels, formats and hidden flags, and that would wipe whatever the user's layout file did to the fields. With two more visible columns, that reset would show up more. So I make the line and detail setup happen once per set, guarded by flags in the data module. The layout test for cancel and save covers that side.

In the line-grid test file I add a test that pins down the visible marks. I set up the case in the demo data: TB013 cleared and TB038 set to 'Y' on the line with TB037 '0101' and TB004 '20260100001'. I then check that the TB038 column reads N, Y, N on the first three rows and that TB028 reads empty, S, empty on rows four to six. The test also checks that the second Gantt item's bar starts at `TransDateIn("20260106")`. That proves an empty scheduled start falls back to the first stored day. I still need to read the Gantt build code to be sure that fallback already holds.

The last part of the test is the save path for that line. Pressing Edit and then OK may open the daily editor, because the stored days fall short of TB026. A `ModalAnswerer` closes that dialog, which cancels the editor. After that, `FEditState` must be back to 0, and MPSTC for that document and factory must still hold 20260106, 20260108 and 20260111 in order. For this the test needs includes for `QToolButton`, the Gantt header and `LibStrs`, and the file's header comment gets the new scope.